When an aligned child window has a minimum size, it gets that minimum only in its own bounds. The windows that hold it do not grow to make room. If a panel two levels down inside a form has a minimum height larger than the space the form gives it, it spills past its parent, and a bar aligned along its bottom ends up out of sight. The user can also shrink the form below what its contents need. The form should grow by exactly what it lacks and should refuse to be sized smaller than that.

Today SetConstraints stores the constraints and re-applies the control's own bounds. Nothing passes the need upward. The alignment pass shares out the parent's client area and clamps the child to its minimum, but the parent keeps its size. The child then overflows, and anything aligned inside it, such as a status bar at alBottom, lands outside the visible area. Resizing the form goes through ConstrainedResize, which only knows the form's own constraints, so a user drag can squeeze it past what its children require.

My plan is to let a window work out a minimum from its aligned, visible children, recursively. alTop and alBottom children stack vertically: their heights add up, using the larger of the current height and the child's minimum, and the widest of their minimum widths sets a floor for the width. alLeft and alRight children work the same way sideways. Client children contribute their own minimum. The window's frame, meaning outer bounds minus the adjusted client rect, is added on top. If no child asks for anything, the window returns its own constraints, so plain layouts stay unchanged. A TWinControl override of ConstrainedResize then applies this minimum, so every resize path respects it, including the user's.

SetConstraints also has to start the growth at the right place. I walk up through parents while the control is aligned and re-set the bounds of the outermost one. Its realign then gives each aligned window on the way down its minimum. Growing the immediate parent alone would not be enough when that parent is itself aligned inside something fixed. During a move our FLeft/FWidth can run ahead of the window record, so for the frame I take the window's own bounds when a handle exists.

The test should cover several cases. With no constraints, MinimumSize is zero. A minimum height on a twice-nested client panel makes the client height equal the top bar plus that minimum, while the width stays unchanged because it is already wide enough. The inner panel and its bottom bar get the expected rectangles. A wider minimum grows the form sideways as well, and MinimumSize includes the frame. A SetBounds call that is too small is clamped. Hiding the child clears the request.